During an upload by hand, the HTTP transport can only load Winsock while the book is packed. It cannot fetch the server's archive in that time. It should be able to make that conditional fetch early, and then drop it cleanly if it is cancelled. Doing so saves a round trip after packing.

Today THttpClient's blocking forms (Get, Put, Post, Head) call Synchronize(kind). That runs on the owner thread, resets location_change_cur_count_, moves the deadline and starts the request. The transport sets the URL and credentials in a separate RunOnOwnerThread call before that. An early fetch from a worker task therefore has a gap: it can be cancelled after its setup and still start a request. Setup and start need to happen in one owner-thread call. Then a cancel flag read there, and an abort that also runs there, cannot interleave with it.

So I give Synchronize an optional prepare callback that runs first inside the same RunOnOwnerThread lambda. I also add a public Request(kind, prepare). The header default keeps the existing four forms unchanged. If prepare throws, the exception should come out of Request and StartRequest should never run. A test should pin down that ordering, and also check that prepare sees owner-thread state.